Sorting a result from a built-in table, or reading it through a join, is slow and memory-hungry when the rows are meant to stay editable. For every row, the table cursor writes out the full condition text that identifies the row, such as "[id]=42 and [name]='x'", even though only the few rows a user actually edits ever need it. I want a row's identifying key to be captured cheaply, as the raw primary key values, with the condition text made only when a row is asked about. The condition text a caller gets must be the same as today.

Today `RowKey` on a `TableCursor` builds `conditionText_` the first time any column asks on a row. It walks `keyNames_`, which are the bracketed primary key column names made once, and `AppendKeyCondition` formats each value from `Field(position)`. Integers go through `to_chars`, floats through `ValueText`, text through `SqlLiteral`, and dates and times through `snprintf`. A null key gives "is null", and any other type makes the whole key invalid. A sorted result that wants to stay editable has to store that text in every row record. It pays for the formatting and the bytes even for rows nobody edits.

I want to split the key into two parts. The first is the row's key values, copied straight from the record: a type code per key column (0 for no value), then the stored bytes. The second is a form, shared across rows, that turns those values into the condition text on demand. `KeyValues()` gathers the values once per row through `Locate` and a small `AppendKeyValue`. It rejects the same types the old switch rejected, so whether a row has a key is unchanged. The form holds the bracketed names and carries the old formatting over unchanged. Before formatting, it decodes each value with `FieldValueSize` and `TreeCursor::ValueAt` into an aligned copy. I still need to check that `FieldValueSize` gives the same length `Locate` reported for every accepted type, varchar included, or the walk through the values will drift. The form stops early on a size below zero or when the values run out. That can only happen with damaged input, because the values come from `AppendKeyValue`.

I am not simply storing the existing condition text more compactly, because the cost lies in making it, not only in keeping it. Making it lazily inside the cursor alone does not help either, since the sort outlives the cursor and needs something self-contained. That is why the form is a `shared_ptr<const RowKeyForm>`. A sort or join can keep it alive past the cursor and number it once, rather than once per row. The new `RowKeyValues` hands out a pointer to the cursor's `shared_ptr`, so a caller that only looks pays no reference count. The exported `TableCursorRowKeyValues` returns nullopt for anything that is not this engine's table cursor, which lets callers fall back to the generic path.

For edge cases, an unknown primary key column used to leave an empty name and fail every row. Now `keyNamed_` records that once and `KeyValues` fails early. `keyValuesKnown_` has to be cleared wherever `conditionKnown_` was: on each row the scan returns, and in `UpdateRow`, because the key may change. `RowKey` keeps its old contract. It calls `KeyValues` first, then lets the form fill `conditionText_` once per row, and the "table!column" key text moves into `KeyText` so both entry points share it. `conditionValid_` goes away, because validity now belongs to the values.

Other code has to follow. The result sort stores a key number, a form number and the values in place of the condition text, and so does its decoder. The join cursor caches each table's values per join row and resets that cache on delete and update. The engine header declares the new function with a forward-declared `RowKeyForm`.

Tests should check that `RowKey` gives the same text as before for smallint, integer, float, double, varchar with embedded quotes, date, time and null keys. They should also cover composite keys joined by " and ", and a key of an unsupported type returning false. The key should read correctly after an update that changes it. Editing a sorted result and a single-table join result should hit the right rows, including sorts large enough to spill to runs. For any other cursor, `TableCursorRowKeyValues` should give nullopt.